The configuration's node entries carry two meaningless fields, `first` and `second`. Every reader and writer of the settings file has to remember which one is the item id and which is the browse path. Along with this, shared headers such as the data folder, identity, log and exception live under folders that no longer describe them. The node fields should say what they hold, and the code should include those helpers from a common base location.

This file reads and writes the configuration's XML settings. `ReadNodes` pairs the `Node_i_0` and `Node_i_1` settings into `ConfiguredNode` values through structured bindings named `first` and `second`. `BuildDocument` writes them back from `nodes[i].first` and `.second`. The struct is really an item id, which is the browse position and the name the host sees, plus a browse path. I am renaming its members to `itemId` and `browsePath` in the configuration header, and I am renaming the binding names here so the read side is easy to follow. I considered keeping `std::pair` semantics or adding accessor functions. Plain named members are simpler and make `operator==` obvious. The rename has to reach every user: this file, the node builder that constructs `Node` from the configured entry, and probably tests that compare configurations. The XML keys `Node_%1%_0` and `_1` stay exactly as they are, so existing settings files keep loading.

The includes also move. `DataFolder` and `Identity` now come from `base/`, and I add `base/NumberText.h` since the number-to-text helpers live there too. A round-trip test should write a configuration with several nodes, read it back, and check that item id and browse path land in the right fields and do not get swapped. The "OPC" entry with an empty browse path must survive unchanged.